Tests can make the database refuse writes to a table, but only inserts, and the trigger code for that lives inside the sale test fixture. Other test suites, such as the receipt and closing tests, need the same ability for updates too, on SQLite and Postgres alike. That would let them check how the code behaves when a write fails partway through. They should not each copy the trigger SQL for both engines.

Right now SaleFixture::refuseInsert builds the trigger itself. On Postgres it creates a plpgsql function named refuse_<table> that raises the message and returns new, then a before-insert row trigger that calls it. Otherwise it creates a SQLite before-insert trigger with a when clause and raise(abort, ...). The object name depends only on the table, so an insert refusal and an update refusal on the same table would collide. Returning new is also wrong for a delete-style event, where new is null, though the new helper's comment only speaks of insert and update. Nothing can drop the trigger again either, so a test can't let writes through once the failure is shown. I'll move this into a free function declared next to ScriptedPrompter in the shared test header, taking the event as well as the table. It names the trigger refuse_<event>_<table>, returns coalesce(new, old) on Postgres, and asks DatabaseTarget::isPostgres(db) instead of the fixture's dm. A matching AllowWrites drops it, with "on <table>" for Postgres but not SQLite. Because it needs to take the connection, the header includes QSqlDatabase. refuseInsert becomes a one-line call.

The condition and message are pasted straight into the SQL, so a message with a single quote would break the statement. Callers have to keep to plain text. Tests should pin down two things on both engines: a refused update rolls back the action, and AllowWrites restores normal writes.